When a read-back or an action fails on the image pages, the notice shows whatever error the camera reports at the moment the page handles the answer. By then the worker may have made other calls, so the code can be wrong. Some failures show no code at all (the ISP mode read and set). A failed pseudo-isotherm change only flashes a generic "Operate failed" toast. Each failure should name the setting by the label the user sees, and give the code and meaning from the call that actually failed. Every failure should be a notice, never a toast.

Today each read slot on the pages except the ISP mode read reports a failure with text such as "Failed to get brightness" plus "Error Code". The code is looked up in the GUI slot, so it is the camera's last error at that moment. The worker's readBack loop emits one signal per read and goes straight on to the next call. Any later call, or a retry in readValue, can replace the last error before the queued slot runs. The notice can then blame a code that belongs to another call. The ISP mode read and set failures use a plain notice with no code. The pseudo-isotherm set failure goes out as a toast, type 1, "Operate failed", which gives nothing to act on.

The code has to be captured where the call fails, on the worker thread, before any other SDK call. The facade offers sdk().keepRefusal(name) for this. I will give readValue the call's name and have it keep the refusal when every attempt fails. Each ParamRead entry gets its name from the macro, with the "USBSDK_" prefix stripped through kPrefixLength. This keeps the table and the names in step without a second list to maintain. setFFCTimeSlot and the ISP reads pass names such as "GetFFCTime" and "GetDeviceIspMode". setIspModeSlot keeps "SetDeviceIspMode" itself, because it does not go through readValue. When the ISP set fails outside a restore, it reads the mode back so the combo shows what the camera holds.

On the GUI side, every failure goes through one helper that takes the kept call name. It is CameraRefusal::tellUnread for reads and CameraRefusal::tell for actions. That way the text format and the meaning of the code live in one place, not in ImagePageSupport::reportFailure and ad hoc notices. Reads are named by the label the user sees. The basic page maps each Value to its label through kLabels, and the FFC page uses the text of modeLabel_ and periodLabel_. The user then reads "Brightness could not be read" rather than a developer's wording. showReadBack now takes the call name instead of a failure string. The unused setBasicLCESlot goes away. The gain, wide-dynamic and mode pages need the same treatment, and I still need to look at those files. The pseudo-isotherm set must become a notice through the helper.

One edge case is a failed read that must not touch the control. The contrast value set to 45 has to survive the failed contrast read. Another is the gain mode: the refresh does not read it, so a failed set with no restore reads it back and emits setGainModeSignal. A kept refusal must also be taken per call name, so two failed calls in one refresh do not mix their codes.

The success toast test no longer includes a pseudo-isotherm failure. It should expect four "Operate succeed" toasts, the last of type 0. The failure test gains that row and a call name for each row.

The test should pin down where the code comes from. For each row it sets last error 7, keeps the refusal under the row's call, then sets last error 8 before firing the slot. It expects exactly one notice, the label or action text followed by ",Error Code:7 (the camera is busy with another procedure)", and zero toasts. SCOPED_TRACE with the call name makes a failing row easy to find. The existing checks that the failed read keeps "45" and that no requests are sent stay in place.